When an existing icon file is given as the source picture, only its largest entry gets used today. Each size the icon holds should be usable, taking that size's richest version, so sizes the icon already contains are reused rather than rebuilt by scaling.

Today `LargestIconEntry` reduces an `IconFileInfo` to one entry index. That fits a job with a single source picture. Now a job can hold several pictures, and `ChooseSource` prefers a raster of exactly the requested size, then a vector picture if there is one, before falling back to the smallest one that is large enough. For an icon input, that means each distinct size in the file should become a candidate. An icon often stores the same size at several colour depths, though, and only one of each should go forward. I'll keep the deepest, by `bitCount`, and skip entries that are not `readable`.

I'll add a sibling to `LargestIconEntry` rather than change it, because existing callers probably still want one entry. It walks the entries in file order and keys on width and height. It replaces the kept index only when the new depth is strictly greater, so on a tie the earlier entry stays. Sizes come out in order of first appearance, and the result is empty when nothing is readable. The loading side still needs wiring to call it. The new code relies on `std::find_if`, so `<algorithm>` must be available in this file. A test should pin down duplicate sizes, ties and unreadable entries.